When a first group preparation ("GRUPE") fails, for example because a source table is missing, it still leaves new, empty transfer files in the transfer folder. A failed run should leave nothing behind, so that the next run starts clean and no half-made files travel.

Today each preparer's open() handles a missing transfer file itself. One of them, probably the group preparer, calls createDbfFile at the file's real path and then opens it with m_files.add. The file therefore exists under its own name before any data is read, so a later failure cannot undo it. The other preparer already uses m_files.create, which makes a temporary beside the name. Both copy the same pattern: check the path with QFileInfo, build the layout fields, and write the same "Neuspešno kreiranje tabele:" message.

I will add one PreparedFiles::addFixed. It opens an existing file with add and checks the required fields. For a missing file it gets the fields from a callback and makes the file through create, so the file is put in place only when the run ends cleanly. Both open() methods then call it, and their QFileInfo includes can go. The fields come from a std::function because the two layouts are built differently. The error texts should stay as before. A test should drop vrba.ka055lab, expect pripravi("GRUPE") to return 2, and check that no name from groupFileNames() exists under transferFilePath.